The JPEG header walk is slow on files with many small segments. Today it issues one read for each segment, and garbage between segments is fetched in small steps. Each read through the image source costs far more than the bytes it copies. Header scanning should use far fewer reads. The documented guarantee about how far past the scan header it may read must stay accurate.

Right now TSegmentBytes fetches only what the walk asks for plus NextHeader, which is four bytes. Those four bytes are the next segment's marker and length, so every table, frame header or small APPn costs its own source read. Garbage between segments goes through GarbageChunk steps. The read count, not the byte count, is the real cost. So every read through the window should fetch a fixed ReadAhead of 4096 bytes beyond the request. Several small segments then land in one read, and the separate garbage chunk constant and the per-call ahead parameter of Have go away.

Take also needs a short path. A kept segment no larger than ReadAhead should be copied out of the window instead of getting its own read. Large kept segments still go straight into their own buffer, with the four-byte next header attached. The min against end_ keeps the window from reading past the source end. The cost is that up to 4 KiB past the SOS segment may now be read, so the JpegScanHeader comment in the header must stop saying it reads only up to SOS.

Tests should cover several things. A file of many small segments should take few reads. A segment that crosses the window edge should still parse. Kept segments exactly at and just above ReadAhead should come out byte-identical. A file truncated inside the read-ahead must still parse its header.